The emulator cannot play tapes. A tape image named on the command line or picked in the file browser goes down the snapshot path and fails. Users want to open a tape the same way they open a snapshot. The machine should then start fresh and load the tape by itself, and the status line should show how far loading has got. Real-time playback should not be slowed to real speed. When the tape stops, the FAST mode the user had chosen should come back.

Today browser_done passes any non-empty chosen path straight to load_and_say, and startup does the same with argv[1]. Nothing tells a tape apart from a snapshot. The FAST button cycles audio->fast through 0, 1 and 2 in place. It redraws the digit, pauses sound when unpaced, and calls resume() on the way back to 0. I want tape playback to force the quarter-draw unpaced mode and then restore the earlier one. That means the switching logic can't stay local to the button handler. So I am moving it into a shared fast_mode_set that the frame loop can also call. The button then just computes the next mode, wrapping after kFastQuarter. I still need to check that fast_mode_set's resync and sound re-open cover what resume() did when returning to mode 0.

Both entry points should ask tape_open first and fall back to load_and_say only when it returns false. A refused tape image returns true, because its error has already been put on the status line. That way a broken tape never gets read as a snapshot.

The local kCapsShift and kSymbolShift constants duplicate key codes that the autostart typing also needs. I'm replacing them with the shared kKeyCapsShift and kKeySymbolShift so the sticky-shift check in mouse_up keeps its meaning.

Tests should cover several things:
- a tape given on the command line and one picked in the browser both load and run;
- a non-tape path still loads as a snapshot;
- the FAST button still cycles through 0, 1 and 2;
- the mode in force before playback returns when playback stops.